The plot script and the uncoded reference table are written in place with a plain stream. If the process is killed or the disk fills partway through, a half-written plot.gp or uncoded.csv can be left behind, while results.csv and results.json are already replaced all at once. All output files should be replaced all at once in the same way. Building a point's record from its result is also written out separately in two places, the sweep and the simulate entry point. Each copy can drift from the other, so there should be a single shared way to do it.

In this file a local WriteFile helper opens an ofstream on the target path, writes the text, and throws if the stream has failed. WritePlot uses it for plot.gp and, when there are uncoded points, for uncoded.csv. So a crash or a full disk during that write leaves a truncated file under the real name. The result store already has ReplaceFile, which writes to path plus ".tmp" and renames it over the target. That is the guarantee I want. Rather than copying that logic here, I'll move ReplaceFile out of the store's anonymous namespace, declare it in result_store.h taking a std::filesystem::path (the header then needs <filesystem>), and call it from WritePlot. Then this file's WriteFile goes away.

Meanwhile, the sweep driver has a RecordOf that builds a PointRecord from a PointResult and LinkGeometry. Simulate fills in the same fields by hand. I'll define RecordOf here next to PointRecord's methods and declare it in that header. The sweep keeps calling it, and Simulate uses it with passesCounted true. Simulate's minBer check then reads records.back(). In the same pass, the point time limit that both places compute goes into one PointTimeLimit(perPoint, total, elapsed). Both call sites then need their arguments adjusted. The sweep version clamps the time left to at least 1e-3, while Simulate's does not, so which behaviour the shared function keeps needs a deliberate look.

A test should check that after WritePlot, plot.gp and uncoded.csv hold the full text and no .tmp file remains. It should also check that RecordOf computes esN0Db from the code rate and bits per symbol, and copies counts, seconds and timeLimited.